Loading a certificate gives verdicts that depend on the machine rather than the input. When memory for the buffer cannot be obtained, the loader stops at once with "read: out of memory", even for a file far beyond the size limit that should simply be "too large". It also reads every byte of an oversized input to the end, so an endless source such as a device or a never-closing pipe never finishes. An oversized input with bad UTF-8 past the limit is also reported as a UTF-8 error, not as too large. Reading should stop once the limit is passed. "Too large" should win regardless of memory or encoding.

Today `load_certificate` loops until `read_some` returns 0. While `stored` is below `keep_at_most` (limit + 1), it grows the buffer and reads into it. After that, it reads into a static `discard` array, still feeding every byte to the `Utf8Validator` and counting `total`. Only after end of file does it check `utf8.finish()` and then `total > limit`. So a file of any length is read whole, an endless input is read forever, and a long file with bad UTF-8 anywhere is reported as invalid UTF-8 before "too large" is even considered. Separately, `allocate` and `grow` call `fail_out_of_memory` the moment malloc, realloc or mmap refuses. The verdict for an oversized file can therefore be "read: out of memory" on a tight machine and "too large" on a roomy one.

The fix is to make limit + 1 bytes the end of reading. Once that many bytes are stored, the answer is "too large" whatever follows, so the loop becomes `while (stored < keep_at_most)` and the discard branch disappears. The size check then moves ahead of `utf8.finish()`. That is right because the validator has only seen the stored prefix, and a cut-off prefix may end mid-character. The `total` counter goes too: `stored > limit` says the same thing.

For memory, I want `allocate` to return an empty `Buffer` instead of failing, and `grow` to return false with `data` unchanged. The caller then decides what the failure means. I considered keeping the failures inside those helpers, but they don't know the limit or how much has been read, so they cannot tell "too large" from "out of memory". A new helper takes over the discard array. It keeps reading without storing until more than `limit` bytes have passed, which means "too large". If it hits end of file first, the text would have fit the limit, so the answer is "read: out of memory". The running count is at most limit + 2^16, so it cannot wrap.

The comment on `grow` also needs to be honest. It claimed realloc never holds both blocks. That holds for glibc, whose blocks above its default 128 KiB mmap threshold are moved with mremap. Another allocator may copy instead, holding at most 1.5 times limit + 1 bytes for a moment. I'll state that rather than promise something the code can't guarantee. The small-buffer path of `allocate` can pass malloc's result straight into `Buffer`, since a null pointer now simply means no room.

Edge cases: if the first `allocate` fails, nothing has been read yet, so the discard read starts from zero. If a later `grow` fails, it starts from `stored`. A file of exactly `limit` bytes still ends with `got == 0` before `stored` reaches `keep_at_most` and passes to the UTF-8 check. The caller in the verify path appears to translate `std::bad_alloc` from loading into "read: out of memory". That still needs a look to confirm it agrees with these messages. I should also check that nothing else relied on the loader consuming the whole input.

Tests should pin down the boundaries. Exactly `limit` bytes passes, and limit + 1 is "too large". An endless source ends promptly with "too large". An oversized file with invalid UTF-8 only past the limit is "too large", not a UTF-8 error. Under a restricted address space, an oversized file still gets "too large", while a within-limit file that cannot be held gets "read: out of memory".